Scrolling the mouse wheel over one of the radio's settings drop-downs (squelch, model, band and the like) changes that setting even when the drop-down does not have the focus. The user may be paging through the channel grid and silently alter a radio setting. The wheel should follow the focus. A drop-down should turn only while it is focused itself. With the grid focused, the wheel should page the grid instead.

Right now a QComboBox reacts to the wheel whenever the pointer is over it, focused or not. CProgramView already filters the grid viewport's wheel and pages the grid through pageOnWheel. The settings lists get nothing like that, so Qt's default combo behaviour changes the setting. I could set Qt::StrongFocus or a style hint on each combo. But that only stops the change. It would not hand the notch to the grid. So I'll install the view as an event filter on every settings list, meaning m_modelList, m_bandList and m_settingLists together. In the Wheel case I'll route the event to a new handler. If the list has focus, the event passes through. Otherwise the filter eats it, and it pages the grid when the grid has focus. The editor combos m_choiceList and m_hiddenList must not be caught by this path.

The test should put the grid on a cell and send a -120 wheel event to squelchList. The index must stay the same and the scroll bar must move by one pageStep. Then, once squelchList has focus, the same notch must advance the index by one and leave the bar where it is.